The training path has one caption, "Training Path", which every front end uses everywhere. The menu command that opens it should show an ellipsis to say a window follows. The plain-text copy of the path needs a rose marker that keeps its monospaced columns aligned.

Today kTrainingPath is the single caption for the training path, and kRoseMarker ("\u25B2") marks a level at which a line rose, beside the bold type that says the same. The triangle is one character but three bytes in UTF-8, so a plain-text table that pads columns by byte count drifts wherever a line rose. The view model's cell text puts the rose marker before the level, so "Copy as Text" probably inherits the same misalignment. I'll add kPlainRoseMarker as the char '*', one byte wide. I prefer that to padding by display width in the formatter, which would need width logic for one glyph. I'll also add kTrainingPathCommand with the ellipsis for the menu, and kTrainingPathTable, "Training path" in sentence case, probably for the table's accessible name. kTrainingPath stays as the heading.

The menu code, the text-copy formatter and the table setup still need to switch to the new constants; I haven't checked where each one is used. A test should copy a path in which some lines rose and check that the columns line up and use '*' rather than the triangle.